Several source files have drifted from the project's formatter style. In this file, the two parallel arrays in SetSystemColours are not column-aligned. The closing namespace comment uses two spaces before the slashes instead of the three used for other trailing comments. Two statements in the interface-settings code run past the line-length limit. Other files have similar drift. Formatting checks flag these spots, and re-running the formatter produces noise in later, unrelated work. The wanted outcome is that the file matches formatter output exactly, with no change in behaviour.

The file currently differs from the formatter's output in four places. In SetSystemColours, the elements array of COLOR_ constants and the values array of PaletteRec fields are packed without column alignment. The closing brace of the anonymous namespace carries its comment after two spaces. In LoadInterfaceSettings, the ternary that assigns AppState.ColourScheme is too long for the column limit, and so is the single-line if in WriteInterfaceSettings that calls WriteTextSetting. The other files being touched show the same pattern: trailing comments moved to three spaces, long calls wrapped, and tables column-aligned.

I could reorder the colour arrays or split them into a table of pairs, but I will not. The elements array and the values array pair up by index, and SetSysColors takes them exactly as they are. I will only realign whitespace so that matching entries sit in matching columns. This keeps the pairing easy to check by eye: COLOR_HIGHLIGHTTEXT stays under COLOR_WINDOW, and p.HighlightText stays under p.Window.

For the long statements I will break lines where the formatter would. The ColourScheme assignment breaks after the equals sign. The if in WriteInterfaceSettings puts its body on the next line without braces. No expression, condition or bound changes. The range check still accepts scheme from 0 through ColourSchemeDark inclusive and otherwise falls back to ColourSchemeAutomatic. The language value is still written when a choice is made, or when a stored value must be replaced. The comment above that statement is untouched. The "anything else: follow the desktop" comment keeps its existing three-space spacing.

Nothing outside formatting needs to change. The code still needs to compile, and the existing tests for settings and colours should pass unchanged. The useful check is that running the formatter over the file afterwards produces no changes. Ideally the formatting check should also cover these files, so they do not drift again.